The variable editor's model classes (the document, tree and node types) still sit in the shared Kovra namespace, and the node accessors use Get-prefixed names. The model should move into its own namespace, with plain accessor names. This test file still uses the old forms and must keep compiling and passing.

The editor model is moving out of Kovra and into its own KoVarEdt namespace. Shared utilities such as KoStringList stay in Kovra, and the model code now qualifies them as Kovra::. At the same time the node accessors are being renamed: GetParent, GetVariable, GetText, GetKind and GetListId become Parent, Variable, Text, Kind and ListId. KoVariable keeps its Get-style methods (GetName, GetId and so on), so I leave those calls alone. This test helper, Checked, builds the Screens tree and then mirrors each shown variable under its screen name in the Variables tree. It calls GetVariable and GetParent on KoVarNode, and it names KoVarNode, kNodeVariable and kNodeScreen without qualification.

Repeating the pattern the other callers use is the simplest fix. I add a second using-directive for KoVarEdt next to the one for Kovra, then switch the lambda to Variable() and Parent(). The logic stays the same: add a screen entry only to nodes that hold v and whose parent is the variables node. Kovra still supplies the shared helpers, so a clash between the two using-directives is possible and still needs a look. The existing tests should pass unchanged. If any of them walks the Screens tree from its first node, it needs a look too, because another test now reaches that node through Root().